Running the formatter over the dispatch selection code today mangles the hand-aligned per-slot selection table, which carries an index-and-name comment on each row and is read column by column. Other dense spots end up laid out inconsistently. I want the formatter applied cleanly so the code matches house style, without losing the readability of that table, and without changing any behaviour.

The selection table in selection_table::kTable is a long array of SlotSelection rows. Each row starts with a comment giving the slot index and name, and its four FormSource entries sit in aligned columns. If clang-format reflows it, those columns stop lining up and the table is hard to audit. So I'll wrap kTable in clang-format off and on markers rather than reshaping the data or changing the formatter settings project-wide. kSharedForms is short and has no row comments, so I'll let the formatter pack it two rows of three. The values and order stay the same.

The formatter also touches another file. The switch in InstallOutcome gets its one-statement cases collapsed onto single lines. In SelectSseForms the if/else-if splits so each InstallSse2Forms or InstallSseForms call is on its own line. The conditions stay exactly as they are, so the selected forms can't change. No test needs new behaviour pinned. The existing dispatch tests should still pass, and the check that matters is that a formatter run leaves these files unchanged.